The sensor view shows graphics only as a single utilisation figure for whichever accelerator reports one. Machines with more than one graphics card, or with a discrete card that sleeps most of the time, cannot tell which card is which. They also cannot see whether a card is asleep, how much of its memory is in use, or what it draws and how hot it runs. The snapshot now records every card with these figures. The view should give each card a row of its own under a "Graphics cards" section. A sleeping card should say so and show no figures it did not read. The section should appear only when there are cards.

Today the view builder sorts each series the walk yields by its Figure. Sensors go to addSensor, and some figures return early because they only feed the metrics. The document's sections are pushed in a fixed order: power, battery, graphics, accessories. After them come the per-kind sensor sections. Graphics holds one row per unit, with a "busy %" column. The walk now yields a Figure::gpu series for every part of every card: a "state" series first, then utilization, memoryUsed, memoryTotal, power and temperature when present. Each series carries a pointer to its GpuReading. The switch has no case for gpu yet, so these series fall through.

I want one row per card, not one row per series. So I act only on the "state" part, which the walk always yields once per card. From it I read the whole GpuReading through series.gpu, and I return without doing anything for the other parts. Going through series.value instead would mean collecting the parts by card id and joining them up, which is more work and easier to get wrong. The row holds card, PCI address and driver, then the state. The state reads "asleep" or "awake" only when asleep is known and is left empty otherwise. Utilisation is shown as a percentage with one decimal. Memory figures go through the bytes formatter, and watts and degrees get one decimal. Every optional figure that is absent becomes an empty cell, so a suspended card shows only what it actually read. The cards section sits after graphics and before accessories, and it is pushed only when it has rows. That keeps the output unchanged on machines without cards, including the JSON view. Its temperature column uses celsius_.symbol, the same symbol the other temperature columns use.

A test should pin down several things. The section must be absent when gpus is empty or missing. There must be exactly one row per card even though each card yields several series. An asleep card must show "asleep" with empty figure cells. A card whose asleep value is unknown must get an empty state cell. Utilisation must be scaled from a ratio to a percentage. The JSON keys should follow the column ids.